The code's layout does not match the project's formatting style. The trailing comments in the ViewerState declaration are pushed too far right. Elsewhere, calls are wrapped even though they fit on one line. The code should be reformatted to the project's style, with no change in behaviour, so that style checks pass and future diffs stay clean.

ViewerState holds the frame WindowRecord, a fixed documents array of MAX_DOCUMENTS slots, the opened count, row_height and clock_text. Its trailing comments are lined up in a column well to the right of the longest declaration. The formatter's alignment puts them one space after the longest member, which is the documents array. Other files show the same drift: the InsertMenuA call in build_menus and the GetEnhMetaFileHeader check in measure_image are wrapped more than the column limit requires. The likeliest cause is code written before the formatter was applied, or under an older setting.

I want to run the formatter over the tree, not hand-edit spacing, so everything ends up consistent. Only whitespace moves. Member order, types, array sizes and comment text stay exactly as they are, so the struct layout is unaffected. No new test is needed. The checks are that the build still succeeds and that a formatting check reports no differences.